Committing or restoring a save misbehaves in two cases. With a save whose name is near the file system's 255-byte limit, including multi-byte Chinese names, the timestamped backup copy can't be created, so no copy is kept. And when a commit or restore puts a new file in the save's place, that file should keep the save's owner, group, mode, extended attributes and ACL. Both matter: a player loses the undo path, or finds the save's permissions or sharing silently changed. Each case must also leave no stray files beside the save.

The suite already checks large saves and restores into a folder that takes no new file. It says nothing about long names or about what the replaced file keeps. A backup copy's name is probably the save's name with a time added. Once the save's name is close to the 255-byte limit, that name no longer fits, and creating the copy fails. The commit then either refuses or writes without a copy. Separately, a write that builds a new file and moves it into place probably gives it the process's own owner and default mode, and drops any extended attributes, the POSIX ACL among them.

For names, I want the copy's name to cut the save's name short and keep the time after it, so the time is never lost. The cut has to fall on a character boundary. Cutting mid-character in an 85-character Chinese name, 255 bytes in UTF-8, would make an invalid name. The listing of kept copies must still recognise the cut name, or restore can't find it. The rows at 239 and 240 bytes probably sit around the point where the added time first stops fitting. The 255-byte rows, one ending in ".SAV" and one in Chinese, test the very limit. If the file system refuses the long name at all, the test skips rather than fails.

The long-name test pins the whole round trip. The commit returns no message and a non-empty note, and the save changes. Exactly one copy is listed, holding the original bytes. A restore from it brings the original back, and the folder then holds only the save's own name, so no temporary file or copy lands beside it.

For the attributes I see two ways out. One copies owner, mode and every extended attribute onto the new file before it replaces the save. The other writes the save in place when that can't be done faithfully. Always writing in place would give up the all-or-nothing replacement the code relies on elsewhere. So I keep the new-file path and fall back to writing in place only where it is needed. The test compares only the end state, so either route passes.

The edge cases decide the fixture. Handing a file to uid 1234 and gid 5678 only works as root, so that row skips otherwise. User attributes and ACLs may be unsupported on the temporary file system, and those rows skip too. The ACL is built as the kernel stores it: version 2, then user owner rw, named user 4321 rw, owning group r, mask rw, other r. Because the mask shows up as group write in the mode, comparing st_mode also checks that applying the ACL doesn't disturb the mode, and the reverse. Attributes are read with listxattr and getxattr into 4096-byte buffers, which is plenty here.

Each of the three setups runs for both commit and restore. A restore needs a commit first so there is a copy to take. The restore uses the last copy and checks that its bytes differ from the current save. The commit passes 9 to commitRun. What that value selects is unclear to me, and I only rely on the save's bytes changing. Afterwards the test checks that the save holds the expected bytes and that uid, gid and mode are unchanged. It also checks that the attribute map, values included, matches what was there before, and that the folder listing, hidden files included, is unchanged.